The argument translation table carries a row for the second 3GP pipeline step, where video is copied from the working file and audio comes from the source. It repeats coverage the suite already has elsewhere. It should go, so the table stays small and focused.

The translationRows table pins down how old-style encoder arguments become the new form. Most rows check one behaviour each: codec renames, bitrate suffixes, blank start and length, and leaving out a start of zero. The 3GP row bundles many of these at once: two inputs, -map with an optional audio stream, copy video, AAC audio, -ab 32 becoming -b:a 32k, -faststart becoming -movflags +faststart, and -y moving to the front. Most of those are probably pinned by neighbouring rows too. The 3GP export step itself is still exercised by the pipeline tests: the ThreeGpAmr and ThreeGp2 family cases keep the Converting and Exporting statuses. So the row mostly duplicates other coverage, and I drop it along with the matching pipeline cleanup.

Before relying on that, I still need to check that some remaining row covers the -map ordering, the -movflags translation and the -ab-to-k conversion. If none does, the smaller focused row for that behaviour should stay.